Loading a recovery snapshot reports too little when something is wrong. A damaged or foreign snapshot file gets only "Load recovery snapshot process failed.", with no hint of what is wrong. When the snapshot's PST file is held locked by another process, the user should be told the file is in use, and whatever scan is already on screen should stay. The wanted outcome is a message that names the bad field in a damaged snapshot, a clear "in use by another process" message for a locked PST, and the current scan left untouched in both cases.

The UI test for the snapshot commands saves a Standard and a Deep snapshot, loads each one back, and then feeds the load command two bad inputs. One is a junk file and the other is a FIFO. Today the junk file is expected to produce the generic "Load recovery snapshot process failed.", and the test checks that the tree and `m_scan` survive. The loader is being reworked so that a malformed snapshot is refused with a text naming the field at fault. The result kinds in the other test files move to `Refused` with a `refusal` string. So this test has to expect the specific text. For the junk file, the loader reads the leading bytes as the PST path length and refuses it. The message becomes "The snapshot file is damaged: its PST path length 544501614 is more than 65536 bytes." I take that number and limit as the loader's wording, and pinning them here checks that the refusal text reaches the prompter.

The second need is the locked-PST case. The old comment in `OnLoadSnapshot` says the on-screen scan goes once the snapshot and its PST have passed their checks. The new comment says it goes only after the PST file is opened and locked. That ordering matters: a lock held by someone else must not cost the user the scan they already have. `LoadSnapshot` now also receives the path the current reader holds (`held`), so the scan can let go of that file when the snapshot names it.

I want the test to exercise the foreign-lock path, not the self-held one. So I first open a different mailbox, "other.pst", and record its tree. Then I take an exclusive non-blocking `flock` on the original PST through a plain `open` with `O_CLOEXEC`, and load the last saved snapshot. Because the screen holds "other.pst", the `held` release does not apply, and the lock is truly someone else's. This probably relies on the loader locking with `flock` as well, since the lock is advisory. That still needs a look in the loader. I close the descriptor right after the load finishes and before the assertions. That way the final `OpenAndWait(path, kStandard)` can lock the file again even if an assertion fails.

To reuse the snapshot after the loop, `saved` moves out of the loop body into a plain `std::string`. It then holds the Deep snapshot's path, which is fine because both snapshots name the same PST. The file gains `fcntl.h`, `sys/file.h` and `unistd.h` for `open`, `flock` and `close`.

The test should pin down four things. The prompter text is exactly the PST path followed by " is in use by another process: the snapshot cannot be loaded." The tree dump equals the one taken for "other.pst". `m_scan` is still set. And `m_scan->m_strPstFilePath` is still "other.pst", which proves nothing of the old scan was dropped before the lock failed. The FIFO case keeps its "Failed to open snapshot file" text, since that failure happens before any content is read.